The base-folder and HTML-output-folder windows read the stored folder once, when they open or when the library changes. When the user saves, the box's text is written over whatever the library holds at that moment. If another program changed that folder in the meantime, the change is silently undone. The save should go through only while the stored folder is still the one the window showed. Otherwise nothing should be written, the user should be told, and the box should show the current value.

Today loadFolder fills FolderLoad with only ok and text. The text is already normalised: a Null or an all-blank field shows as empty. When saving, storeFolder walks the rows, finds ID 1, records the previous value, and writes the new text unconditionally. The window keeps nothing of what it read, so there is nothing to check against. To detect a change made elsewhere, the load has to keep the raw field as read, null when Null. I add a stored member beside text, because text collapses blanks and cannot be compared against.

The check has to happen where the write happens. Reading first and comparing in the application would leave a window between the read and the write. Instead the update's where clause carries the expected value, inside the caller's write transaction, so the compare is in the same statement as the write. Null and empty both mean "no folder" to the box, so I treat them as equal. A missing row matches only when the window also saw no folder. I keep the existing signatures, which other callers such as the setup flow use, and add overloads that take the loaded state. The window's save function pointer then switches to the new form. SaveOutcome gains ChangedElsewhere, and SaveResult carries the current FolderLoad so the window can refill its box and its stored state without reading again. The window keeps the load in a member, refreshes it when the library changes, and replaces it after a ChangedElsewhere.

Tests should pin down several things. A save after an outside change writes nothing, reports the change, and returns the new value. A save where the stored value is Null and the window saw empty still succeeds. A missing row with a non-empty loaded value counts as changed. An unchanged folder still saves and closes.